At the main menu, moving the mouse over the map does nothing: the row-1 position and grid-square read-out only updates while a feature is tracking the pointer. Users want it to follow the pointer at the menu too. Separately, F10 should end a running menu-letter feature rather than the whole program.

Right now keyLoop only collects sky reports, polls a key, runs the matching feature's handler, idles the rotator, and waits or passes a step boundary. Nothing in the loop looks at the mouse, so the read-out stays stale between features. I'll take the mouse state once before the loop and pass it on each pass to a new ui::followPointerAtMenu. That function returns early when there is no mouse, when the pointer has not moved, or when it lies outside the map view. Otherwise it reads the pointer and puts the text colours and cursor back as they were. Keeping `last` in the loop means the read-out is only redrawn when the pointer actually moves.

For F10, featureRunning checks handlerRunning for function keys, but a letter feature leaves no such mark. So I set state.letterFeatureRunning around the handler call. Features usually end by throwing a return to the menu, so I clear the flag in a small scope guard's destructor, not after the call. Tests should check that the flag is false after a handler throws, and that the read-out changes only when the pointer moves inside the map.